Dragging many components at once is slow, because every step of the drag throws away each component's outline and rebuilds it, even when the component only moves and keeps its size. I want a pure move to carry the existing outline along. The result must match a fresh rebuild exactly, including rotated and wedge shapes. A move that changes the size must still rebuild the outline.

Today `CQarnComponent::MoveTo` returns 0 if the rect is unchanged. Otherwise it calls `SetRectF` and then unconditionally `ResetPath()`, so the next `GetPath()` builds the outline again from scratch. During a multi-component drag that means a full rebuild per component per step. When only X/Y change, the built outline is the same shape shifted by the delta. So I compare the new rect with the old one. If width and height are equal, I try to offset the existing outline by (rect.X − old.X, rect.Y − old.Y). I fall back to `ResetPath()` when the size differs or when the offset can't be done, for example if no outline is built yet. That seems simpler and lower-risk than caching per-shape geometry. The rotate-centre handling that follows stays as it is.

The test has to cover rotated shapes, since the rotation is baked into the path. If the centre used for the rotation moves with the rect, a translation should still match a rebuild, but I want that pinned down. So for both the plain and the wedge box at 30°, I move by a fractional offset and check that MoveTo returns 1. Then I compare every point of the carried path against a path from `ResetPath()`, within 1e-4. I also check that a resizing move really rebuilds: the bounds width should follow the new size, 40, or 20 for the wedge.